The cal kit form code addresses its text boxes, check boxes and sex option buttons by bare integers, such as Text[15], Check[3] and sex options 2 and 4. The calibration window's kit name boxes are handled the same way, as Text[4] and Text[5]. It also checks the one-kit cal type by comparing the option to 7 and falls back by clicking option 5. Nobody can read these numbers without the form layout open beside them, and a mismatch goes unnoticed. I want every control and cal type written as a readable name, with the form behaving exactly as it does today.

Right now the kit form handlers index `f.Text` and `f.Check` with magic numbers. The port box table `kBoxes` is a row of integers like {1, 2, 16, 18, 19, 4, 13, 1, 4}, and the sex buttons are set to 1–4 in `ShowCommon` and compared against 2 and 4 in `TakeBoxes`. `ShowKit`, `CalKitFormLoad` and `CalKitApplyClick` use Text[15] for thru length and Check[3] for thru. `CalKitApplyClick` writes kit names into the calibration window's Text[4] and Text[5]. `ReadRememberedKit` tests `CalTypeOption == 7` and calls `CalTypeClick(s, 5)` when a kit without thru data is picked. Every one of these needs the form layout in my head to check.

The state structs should carry named enums for their controls: `CalKitFormState::TextBox`, `CheckBox` and `SexButton`, plus `CalibrationWindowState`'s own set. I'll bring the kit form's enumerators into scope with `using enum` at namespace level, so that `kBoxes` reads as Port1KitBox, Port1OpenOffsetBox and so on, and the sex logic reads Port1MaleOption and Port2FemaleOption. The enumerator values must equal the old integers exactly, because the arrays are still indexed by them. The form also leans on arithmetic: `TakeBoxes` reads `b.c0 + 1` through `+ 3` and `ShowCalKitSettings` writes `first + 1..3`, so the coefficient boxes have to stay contiguous after each C0 box. I'll leave that arithmetic alone rather than naming C1 to C3 per port, since that would widen the struct for no gain. Any enum I add for this must stay unscoped, or the int fields in `PortBoxes` and the `std::size_t` casts won't accept the names.

For the calibration window's kit name boxes I'll qualify the names as `CalibrationWindowState::Port1KitBox`. The kit form already has its own Port1KitBox in scope here, and two names pulled in by `using enum` would clash. For the cal type I won't name option 7 locally. I'll use `SelectedCalType(s) == CalType::OneKit` and `CalTypeOption(CalType::Insertable)` from ApplyCal.h, which I need to include, so the option-to-type mapping has a single owner. I need to confirm that `SelectedCalType` maps 7 to OneKit and that `CalTypeOption(Insertable)` returns 5. Otherwise the fallback would quietly move to a different button.

The same numbers appear outside this file. `ShowCalKitSettings` writes the same kit form boxes and calibration kit names. The server's `SelectKit` repeats the 7 to 5 one-kit fallback. `LoadCal_Click` writes Text[4] and Text[5]. The new-kit editor has its own Text, Check and SexOption numbering. The calibration window's own code uses Text 1–3 and 6–7 and Check 1 and 3. All of these should switch to names at the same moment, so no spot stays numeric against a changed enum.

On edge cases, `ShowKit` only touches the thru box for port 1, and that guard stays as it is. The sex option defaults in `TakeBoxes` compare for male only, so an unset option still reads as female, the same as today. `kBoxes[0]` stays empty because ports index from 1.

A test should pin the enum values against the old integers. It should then run the form both ways. First, loading a kit for each port should put the name, offsets and coefficients in the expected Text slots and set the sex option correctly. Second, applying with the thru check off should clear `ThruDataOn`. Third, choosing a thru-less kit while the one-kit type is selected should fall back to insertable, both in the form path and in `SelectKit`.